Supplier categories saved with an empty code or name can end up stored as Null instead of empty text. The code and name should always be stored as text, with empty meaning an empty string, so stored rows are consistent. Duplicate-code checks should also treat an empty code the same way every time.

Today `SupplierCategoryRecords::insert` passes the caller's category straight to `codeTaken` and `kCategories.insert`, and `update` copies `edited` as is. A QString that was never assigned is null, not just empty. Such a value probably gets bound as SQL Null. That means a category with a blank code is stored as Null, and an SQL equality lookup in `codeTaken` would probably not match it. Two blank-code categories could then slip past the duplicate check. Whether `codeTaken` compares with `=` still needs a look.

I'll normalise once, with a small helper that turns a null `code` or `name` into an empty string literal. I'll use it at the start of both `insert` and `update`, so the duplicate check and the write both see the same stored value. Fixing this in each caller instead would be easy to miss somewhere. `services` is left untouched for now. A test should insert a category with a default-constructed code and name and check that reading it back gives non-null empty strings. A second blank-code insert should then raise `DuplicateKey`.